When a start finds several left autosaves, recovery cannot tell which files were written by the same run and which by different runs. As a result, one question can bundle workspaces from two separate runs, or an older copy from a killed run can be judged wrongly. Each autosave should record which run wrote it. Recovery should then group files by run and offer each ended run once, newest first. Sheets and packages the user saves must stay unchanged, and versions that do not know this record must still read autosaves that carry it.

Recovery now decides what belongs together from where a file sits, its name number and its age. That is not enough. A run that autosaves next to the program and later in the application data folder leaves two files that belong together, while two killed runs can leave files that look alike. I mean to have the autosave writer put a line naming the run, `general.run:` followed by a 16-character mark, right after the date. It goes only in autosaves, never in a Sheet or Package. The found-file facts then carry that mark, so one offer never holds files with different marks. The parser must pass over the line. A sheet-text test checks that a marked and an unmarked text parse to the same workspace.

The mark changes tests that compare autosave text with saved-sheet text. In the round-trip test the autosave now differs from a user's save by exactly that line. I strip it with a shared `withoutRunMark` helper before comparing, rather than weakening the comparison. In the test where both places failed, the stale copy in the second place stands for the same run's older state. So it has to carry that run's own mark, taken from `main->sheetStore().autosaves().runMark()`. Without the mark it would probably count as a separate run and raise its own question.

The left-autosaves test builds its sheets from this run's output, so they all share one mark. Sheets 3 and 4 stand for other ended runs, so each needs a distinct mark, `...c` and `...d`. I replace the mark inside the text at the same length so nothing else shifts, and I expect the key to be present. The tests should pin down three things: each run is offered once and newest first, same-run copies go together, and files without a mark, from older versions, still recover.